Math's functions can't be reached through `ASnative(200, n)`. Today `ASnative` only knows table 101, so any movie that fetches a numbered Math function from table 200 gets undefined, and its calls fail.

Math's own methods also differ from the player in when they convert arguments. The player always converts the first two arguments, left to right, whatever the function uses. We skip some of these conversions, so `valueOf`/`toString` side effects in extra arguments never run.

Wanted: table 200 gives working Math functions, with the player's numbering. `Math.*` and the numbered entries behave identically, including argument conversion.

Right now each Math method is its own lambda in `installMathClass`. There is a `unary` helper for the one-argument functions, plus separate bodies for `atan2`, `pow`, `max`, `min` and `random`. Each lambda converts only what it uses. The unary ones return NaN on an empty argument list. `atan2` and `pow` return NaN when given fewer than two arguments. `max` and `min` return -Infinity or Infinity with no arguments, and NaN with only one. `random` converts nothing at all. None of this has a number attached, so a numbered-native dispatcher has nothing to hand out for table 200.

I want a single function that takes an index and the argument list and does the work. I'll order it the way the player numbers table 200: abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. After those come 18 and 19 for isNaN and isFinite. `installMathClass` then loops over a name table and installs each method as a thin lambda that captures its index. This way the named methods and the numbered entries cannot drift apart. Keeping the lambdas and building a second table beside them would mean two copies of the same arithmetic.

The shared function converts `args[0]` and `args[1]`, in that order, before it switches on the index, and uses NaN for any that are missing. That gives the player's left-to-right conversion even for `abs` or `random`.

Most of the old edge results fall out of this without special cases. A unary call with no argument sees NaN and returns NaN. `atan2` or `pow` with one argument sees y as NaN, and `std::atan2` gives NaN there, as does `std::pow` except when x is 1, where it gives 1; I'll check that against the old explicit NaN. `max` and `min` still need an explicit empty-list test for the infinities. After that, a NaN in either operand returns NaN, which also covers the one-argument case. `round` stays `floor(x + 0.5)`. An index outside the table returns NaN.

Entries 18 and 19 are not in the name list, so Math gains no `isNaN`/`isFinite` members. They exist only for the numbered table. With no argument, x is NaN, so isNaN gives true and isFinite false. That matches the global functions treating a missing argument as not a number.

The function has to be visible outside this file, so it needs a declaration in a native-tables header, which I'll include here. The `ASnative` global currently hard-codes table 101 inside the global functions installer. It probably moves next to that header and dispatches table 200 to this function. Everything else there needs a look.

Tests should cover:
- `ASnative(200, n)` returns a callable for each index up to 19, and it agrees with the matching `Math` method.
- `Math.abs(a, b)` calls `valueOf` on both a and b, in that order.
- `Math.random(o)` converts o.
- `max()`/`min()` give the infinities, and one argument gives NaN.
- `ASnative(200, 18)` with no argument is true, and `ASnative(200, 19)` with no argument is false.